The species 21 fish (a tuna-like body with finlets) looks wrong toward the tail. The body stays thick behind the second dorsal and anal fins, so the two rows of small finlets along the back and belly are half buried in the tail stock instead of standing out from it. The second dorsal and anal fins also don't sit cleanly on the body line. The tail should narrow to a slim stock, each finlet tip should stand clearly out of the body with its base inside it, and the two fins should grow from the body surface. There should be a test that checks this geometry.

In BuildSpecies21 the body is built from a top and a bottom profile sampled at fifteen x positions. Behind the deepest section these profiles taper only gently. At x = 0.4187 the top is still 0.015 and the bottom is −0.026. The finlet row generator gets one fixed height and a y, so its flaps sit at a constant offset from the midline and are lost inside a stock that is too thick. The second dorsal is laid out along the dorsal midline with AlongMidline and then stretched with FitXZ. Its base therefore follows the old profile, and I am not sure it still touches the body once the profile changes.

I'll sharpen the taper from x = 0.05 back, ending near 0.006 on top and −0.032 below. That turns the rear into a slim stock. I'll rebuild the second dorsal and anal fins as swept sickles, each made from an explicit leading-edge curve and trailing-edge curve. Refitting the old shape would keep it tied to a midline that no longer exists. The finlet row will take a first tip height, a last base depth, a sign for back versus belly, and separate base and tip y values. The bases sink a little into the body, more toward the tail, so no gap opens when the stock bends. The tips stand a set height clear of the profile. Every caller of finletRow must switch to the new signature, including the lower finlet row and probably the anal fin construction.

The test needs to check the generated mesh, not the parameters. I'll interpolate the ring 0 line (the back) and the ring 8 line (the belly) of the body part linearly between cross-sections, the same way they are drawn. For each of the ten finlets in both tables, the tip (ring 1, vertex 2j) must be more than 0.008 outside the line and the base (ring 0, vertex 2j) must be inside it. For the second dorsal and the anal fin, both vertices of the first pair must lie within a band from 0.01 sunk to 0.003 proud of the line. The helper returns NaN when x is out of range, and that makes the comparisons fail instead of passing silently.